Several test files each keep their own copy of the same loopback helpers: opening a TCP connection from a chosen 127.x source address to a local server with read and write time bounds, writing a whole buffer, and a set of listeners that accept and close at once. The copies have drifted. The web server tests' version still lets the system pick the source port at bind time, so its floods can take ports that another test's server is about to bind. Every test should connect the same careful way, from one shared copy in the test support code.

In this file, `connect_from` builds an IPv4 stream socket, sets `SO_REUSEADDR`, binds it to the `from` address, connects to 127.0.0.1 on `port`, and only then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kWait`. It returns an empty `Fd` when bind or connect fails. `send_all` loops over `send` with `MSG_NOSIGNAL` until the bytes are gone or a call returns nothing. The viewer test file has near-identical copies. Its copy also sets `IP_BIND_ADDRESS_NO_PORT` and applies the timeouts before connecting. A third test file carries its own `HangingUpHosts` class.

The real problem is that drift. The comment here says `SO_REUSEADDR` keeps flood connections from blocking another test's server. But a bind with port 0 and no `IP_BIND_ADDRESS_NO_PORT` still reserves an ephemeral port at bind time. The other file's comment gives the right reason: the port should be chosen at connect, where it can be shared. This file's floods, such as `upgrades_over_http1`, make many connections. So they are the ones most likely to hold ports that a freshly picked free port collides with. I could patch the missing option in here. That would only produce a third variant to keep in step later. So I am putting one `connectFrom(from, port, timeout)` and one `sendAll` in the test support library. I am moving `HangingUpHosts` there as well, since it is the same kind of shared loopback plumbing.

The shared `connectFrom` returns a plain fd, or -1 on failure, and closes the socket itself on failure. That fits the viewer tests, which work with raw ints. Here I keep the local `connect_from` as a thin wrapper that puts the result into `Fd`, so the many `Fd fd = connect_from(...)` and `if (!fd)` sites stay as they are. I need to check that constructing `Fd` from -1 gives an object that tests false and never calls `close(-1)`, just as the default-constructed `Fd()` did. For `send_all`, a using-declaration for `sendAll` is enough. The call sites then just switch to the shared name. The timeout argument stays `kWait` in both files, so the bounds on reads and writes do not change.

There are two small behaviour changes to accept. First, the timeouts are now set before `connect`. On Linux, `SO_SNDTIMEO` also bounds a blocking connect, so a stuck connect gives up after `kWait` instead of hanging. That is only stricter. Second, `socket` failing is now checked rather than passed to bind as -1, so it ends the same way, as an empty result. The shared `HangingUpHosts` listens with a backlog of 64 instead of 16. That should only make it harder for the hang-up hosts to refuse a burst.

The support library now needs `<arpa/inet.h>` for `inet_pton`, plus whatever the header declares: `<chrono>`, `<string_view>`, `<thread>`, `<atomic>`, `<poll.h>`. The moved class keeps its interface: `ok`, `port`, `accepted`, and being non-copyable. Its user only changes to a using-declaration. Any local includes that only the removed copies needed could be trimmed, but that is optional.

No new test is needed. The existing ones still cover the behaviour: the read-buffer cases, the upgrade floods, the HTTP/2 refusal count, and the viewer floods. They should pass unchanged, and port-collision flakiness in parallel runs should drop. If anything, a check that `connect_from` to a closed port gives a false `Fd` would pin down the wrapper's failure path.